Watching a recorded run, or a table row's run, needs to be tighter and more honest. Today a run counts as matching when its round ends at the claimed time, whatever else differs. The reason given for a failure is a fixed sentence built from times. A run cut short after its round ended is reported as stopped. File and player names go to the terminal raw. A folder named like the demo file is taken for the demo. Each row lookup re-reads the run store. When saving a record fails, the player is never told.

Right now `watch` decides the outcome itself. It records whether the round ended, reads minutes and seconds from the time counter, and calls the run whole when the round is over and the recording finished. A whole run matches only on equal minutes and seconds. Anything not whole is "stopped" if the player pressed stop and "mismatched" otherwise. Time is the only claim being compared. A run that ended its round at the right time but in a different number of frames still passes. A player who stops after the round is already over gets "stopped" rather than a mismatch.

I want one check that judges a run against everything it claims and explains any difference. `checkRun(run, round, framesPlayed)` returns whether the run matches plus a mismatch text, and `watch` only maps that onto the ending. The order matters. A match is a match. "Stopped" is reserved for a stop while the round is still going. Every other case is a mismatch. `watchResult` carries the text, so `playFile` prints it instead of assembling its own. The minutes, seconds and roundEnded fields are no longer needed there. The success message names the frame count as well as the time. It also says the player name is only the run's own claim, because nothing verifies it.

Names and paths come from files and the environment, so they may hold control bytes. Every file name and run name that `playFile` prints goes through `kuPrintable`, and the same helper is used for paths elsewhere. On screen the label uses the font-safe mapping. I'm moving that mapping out of this file to `quaroCounter::drawable`, because the shell's save-failure screen needs the same mapping and should not keep its own copy. Checking the demo file with `std::filesystem::exists` accepts a directory. `kuIsRegularFile` asks the real question and lets me drop the filesystem include.

`runOfRow` builds a `quaroRunStore` and a `quaroHighScore` on every call, which means reading the folder and the table for each row. I'm caching the runs in `rowRuns` and filling it on the first call, so `runOfRow` stops being const. The cache must not outlive the menu it belongs to, because a new record changes the table. So `waitForMenuChoice` resets it on entry. I should check that no other path shows rows without passing through there. An empty store used to give an empty string for every row. Now `runsOf` has to return a list sized to the table even when the folder is empty, and that needs a look.

`keepRecord` currently does the run/table ordering and pruning by hand and returns the result of `table.save()`, which the shell ignores. That ordering belongs to the store, so `saveRecord(table, live or nullptr)` takes it over, with nullptr when the run is too long. `live.claim` now runs in both cases, which is harmless since a too-long run is never written. The shell uses the returned bool to show the table's save error, and the table also gets a start-up cleanup of leftovers from a killed save.

Tests should pin down several things. A run with the right time but a different frame count is a mismatch that carries a reason. A stop before the round ends is "stopped", and a stop after it is a mismatch. Names with control bytes are printed in printable form. A directory at the demo path yields no demo. The row cache is rebuilt after a record is kept. A failed save makes `keepRecord` return false.